The desktop platform itself starts the system power-off: it hardcodes `shutdown -s -t 0` on Windows and `systemctl poweroff` elsewhere, and it answers the platform's shutdown role itself. The power-off should instead be supplied by the desktop program's entry point, which would be the only place that names the real command. Then numbelle-script and the tests can never reach it, while the real program can still power the machine off when an armed shutdown schedule fires.

Right now `DesktopPlatform` inherits `Shutdown` and overrides `run()`. That override calls `QProcess::startDetached`: with `shutdown -s -t 0` under `Q_OS_WIN`, otherwise with `systemctl poweroff`. `platform()` passes `*this` into the `Platform`'s shutdown slot. So anything that builds a `DesktopPlatform` carries a live power-off, and the only guard is a comment saying the call is reached only from an armed schedule. The shutdown schedule is now being wired into `Program`, with a ticking clock timer and `m_schedule->startUp()`, so this becomes a real path. I want the command chosen in the desktop `main()` and nowhere else.

I'll drop `Shutdown` from the base list and take a `Shutdown &` in the constructor. I'll store it as `m_shutdown` and put it in `Platform` where `*this` was. The `QProcess` include and `run()` go. The header comment changes, and the constructor is no longer `explicit` because it now takes two arguments. In `main()` I'll build a `DesktopShutdown` with the per-OS argument list before the platform, so it outlives the platform. I'm holding a reference rather than owning the object so the caller decides which command is used.

Other places that construct `DesktopPlatform` will probably need a look, since they now have to supply a shutdown. A test should pin down that `platform()` hands on exactly the `Shutdown` it was given: running the shutdown through the platform should reach that object.